A region's nearest-vertex search and its centre point repeat logic that single polygons and rectangles already have. The two copies can drift apart, so a region and a one-polygon region could disagree on which vertex is nearest or where the centre lies. I want the region to give the same answers by reusing the per-polygon and per-rectangle behaviour. The results must stay the same: strict limit, first of equal points wins.

Today `CFPPolyRgn::GetNearestVertex` walks every node of every polygon itself. It computes `std::hypot` to `pt` and keeps a point only when `best > distance`. Because of that strict test, a point exactly at `limit` never counts, and the first of equally near points wins. I want each polygon to do its own search through `CFPPolygon::GetNearestVertex`, passing the running `best` as that polygon's limit. When a polygon reports a hit, I recompute `best` from the returned vertex with the same `hypot` expression and set `found`.

Ties across polygons still go to the earlier polygon, because a later one must beat `best` strictly. For this to hold, the polygon method has to compare strictly and must leave `vertex` alone when it finds nothing. It also has to measure distance with the same formula, or the recomputed `best` could differ slightly from the distance it actually compared. I still need to check all three points, along with its tie-breaking within one polygon. A comment on the region should record the strict-limit rule that currently sits inside the inner loop.

`GetCenterPoint` takes the midpoint of `getBoundsRect()`. I want it to use the rectangle's own centre, and the polygon version does the same. I need to confirm that helper computes exactly `(left + right) * 0.5` and `(bottom + top) * 0.5`, so the floating-point results don't shift. Tests should pin down several cases:
- equal-distance vertices in two polygons, where the first polygon's vertex wins;
- a vertex exactly at `limit`, which is not found;
- an empty region, which returns 0 and leaves `vertex` untouched;
- centres that are bit-identical to the old arithmetic.